When a taxpayer has an objective-estimation (módulos) card whose epigraph has no row in the legal table, stale figures from an earlier input, such as a first-quarter net yield and instalment, can survive. Opening the card through the taxpayer window should tell the user the epigraph does not exist and show no figures. If the user then accepts saving, the stored quarter figures should become zero. The first-quarter model 131 imported from that card must then carry no yield and no instalment. Otherwise the return includes amounts that no valid epigraph supports.

The card comes from [Modulos Empresariales], which holds per-quarter columns such as NetoTrimestre1 and CuotaTrimestre1 next to the epigraph code. The ModulosEmpre window recomputes those figures from the legal row that matches the epigraph. My guess is that when the lookup finds no row, the window reports it but skips the recalculation. The previously stored yield and instalment would then stay in the fields. Saving on exit would write them back, and the 131 import would pick them up as though they were valid. I still need to confirm this in the window's load and calculation code before changing anything.

The fix I want is simple. A card whose epigraph has no legal row should count as having no computable figures. The window should still open, show the "El epígrafe 0000 no existe." information message, and display zero in the yield and instalment fields. Saving then persists zeros, and the 131 import has nothing to carry over. I prefer this to two alternatives the code might suggest. Refusing to open the card would leave the stale numbers in the database with no way to correct them from the interface. Deleting the row silently would lose the user's other data, such as the description and units. Zeroing only the derived figures keeps the card editable and makes the stored state agree with what the user sees.

Some details need care. The message should appear exactly once, as "Información", before any figures are shown. The usual exit prompt "¿ Grabar antes de Salir ?" should still appear, so the zeros are written only when the user answers yes. When the 131 is imported afterwards, it will show its existing notice about the missing previous-year net yield and the art. 110.3 c) reduction. That notice is expected here and is not a regression. I also need to check the other three quarters, because a stale value in any of them would leak into its own 131 the same way.

The test fixture needs to register the module windows alongside the VAT activity, import and print registrations, and include the ModulosEmpre header. Without that, EnCarpeta cannot open the card from the taxpayer window.

The test seeds a card with epigraph 0000, description "Bar", one unit value and first-quarter figures of 123.45 and 4.94. It opens the card from the taxpayer window and checks that fields 48 and 52 read "0,00". It then exits and answers yes to saving. After that it checks that NetoTrimestre1 is stored as zero. Finally it imports the first-quarter 131 and checks that boxes 1, 28 and 30 are zero. The scripted dialogs must all be consumed, with no stray informer calls. This pins down both the displayed and the stored outcome, as well as the effect on the 131.